The text view can only colour character backgrounds. That is not enough to show where a pattern stops. The point where its next part fails can sit between two characters, or at the very end of a line where no character stands, and the view has no way to mark it. We need a thin bar at such a place, drawn in the mark's colour and with no background fill. It must appear at a line's end as well as mid-line.

Today, paintEvent turns every TextMark that overlaps a segment into a QTextLayout format range with a background, and the layout draws it. A mark from 3 to 3 covers no character, so nothing shows. I want the mark to carry a bar flag. Format building skips bar marks, and after layout.draw I fill a narrow rect at line.cursorToX(index), full line height, in the mark's colour. QTextLayout::drawCursor is the obvious shortcut, but it inverts whatever is under it, so the colour would not be kept. A place at segment->bounds.end belongs to that segment only if it is the last segment of its line; otherwise it is drawn by the next segment. I mirror the caret's own rule for this. The highlighter then uses bars for the stop place.

The test sets bars at byte 3, which is the end of "abc" where only the newline follows, and at byte 6, inside "d ef" between the two spaces. For each place it checks that the pixel at cursorRect's left edge, at mid-height, has the bar colour, and that 4 pixels right it does not, so the bar is thin and colours no background. It also checks that place 5, between the "d" and the first space with no mark, shows no bar colour.